When a deleted file is partly overwritten, the verdict only says how many of its clusters other files now use, for example "3 of its 8 clusters are in use by other files". That tells the user the file is damaged but not where. Someone who recovers it anyway and wants to cut out or check the bad parts has to work out the offsets by hand. The reason should also name which bytes of the file other files now hold, as inclusive offset ranges a user could pass to dd. It should stay readable when there are many ranges, and the Chinese wording should follow.

Today `CountUsedClusters` walks each run of the layout and does two things. It adds up the total clusters, bailing out when they would pass `clusterLimit`, and it counts those that `used` reports as taken. `AssessFile` turns that into Corrupt, Overwritten or PartlyOverwritten. The PartlyOverwritten text carries only the two counts, so nothing tells the user where in the file the damage sits. To say that, I need to map each taken cluster back to file offsets. That needs the cluster size, and `ContentLayout` lacks it, so a `clusterSize` field goes on the layout. Every place that builds a layout probably needs to fill it in, and aggregate initialisers in tests need the extra member.

I'll collect the ranges in the same loop that already counts. For a taken cluster at index c of a run, the first byte is `run.fileOffset + c * clusterSize`. The last byte is the lesser of the cluster's end and the run's end (`fileOffset + length`), minus one. That way a final partial cluster only claims bytes the file actually has. If the clip leaves nothing, that is when first is greater than last, I skip the cluster. When a new range starts right after the previous one ends, I extend the previous range instead of adding one. This also joins taken clusters across run boundaries, which is what a user cutting bytes wants. When `clusterSize` is 0 I still count the cluster but record no range, so the layouts that lack a size keep the old wording.

I'll report byte ranges rather than cluster numbers. Cluster numbers mean nothing to someone holding the recovered file, while inclusive file offsets can be used directly. The list can grow long on a fragmented file, so I show at most four ranges and then add "and N more". The suffix ": its bytes …" is added only when there are ranges. The fully Overwritten message and the Corrupt check stay as they are. I don't list ranges when everything is taken, because the whole file is gone anyway.

The Chinese rendering probably needs a matching rule, because the new suffix has to come out as "它的字节 …" after the counts sentence. That translation table needs a look. `<algorithm>` is needed for `std::min`.

A test should build a layout with runs whose file offsets interleave free and taken clusters. Its runs should include a run whose length ends mid-cluster, a taken run adjacent to the previous taken bytes, and a short final run at the end of the file. With clusters 100 to 109 marked used, it should pin the exact text "3 of its 8 clusters are in use by other files: its bytes 2048-3035, 3136-3199". That checks clipping and merging, and the Chinese form should be checked in the same test.